Setting the wallpaper blocks the caller until the desktop answers. A backend that waits on desktop programs stalls the UI. Callers need a way to start the desktop step for either route without blocking, and be told the outcome later on their own thread. That outcome should say whether a desktop was reached at all or refused the picture.

Right now the Desktop seam offers only blocking steps. setActiveDesktopWallpaper returns an optional AppError, and applyDesktopValues throws AppError when the desktop refuses. Any caller on the UI thread waits for them. I want one asynchronous entry point in the base class covering both routes. Its default runs the existing blocking step and then hands the result back with QMetaObject::invokeMethod on a queued connection to the context object. That guarantees done never runs inside the call, runs on context's thread, and is dropped if context is gone. Backends that really wait on external programs can override it and do the work elsewhere.

The subtle part is mapping failures onto ChangeResult. The Active Desktop route only throws when no desktop can be reached, so a catch there sets reached to false. A throw from applyDesktopValues is a refusal after handover, so reached stays true. Callers probably still need updating to use this. Tests should pin down that done is not called synchronously, the reached/error values for each route, and that done does not run after context is destroyed.